The recent-files list keeps its own settings file path and does its own file checks, reads and writes. Other parts of the window, such as the result commands, resolve the user settings file separately. That scatters one concern across classes. All consumers should share one settings object, so the recent-files list reads and stores through the same handling as everything else. Behaviour must not change: an empty or unusable settings file still keeps the list in memory.

Today RecentFiles holds a settingsFile_ string and offers a static defaultSettingsFile() that just returns userSettingsFile(). In reload() it checks the path is non-empty and that settingsFileUsable() passes, then opens a QSettings in IniFormat itself. store() calls storeSettings() with the path. MainMenus builds it from defaultSettingsFile(), while ResultCommands calls userSettingsFile() in its constructor. MainMenus is to hand a settings_ member to ResultCommands through useSettings(), so RecentFiles should take the same UserSettings value instead of a raw path.

With that, reload() reads the list inside a UserSettings::read callback and returns early if stored_ is false or the read fails. I am assuming read reports false for an empty or unusable file, which the old checks covered. I still need to confirm that in UserSettings. store() keeps its early true for an empty file via settings_.file() and delegates to settings_.store. settingsFile() now returns settings_.file(). defaultSettingsFile goes away, and its callers must switch. Tests should pin down that an empty file keeps the list in memory, that a failed store keeps files_ and leaves reload() as a no-op, and that trimming to kMaxEntries and dropping duplicates and empties still hold.